When a barcode's value holds characters that Code 128 or Code 39 can't encode, the refusal message only passes along zint's own terse error detail. Users need a plain Chinese explanation of which characters each of these symbologies accepts, so they can fix the value themselves.

Right now BarcodeRefusal treats ZINT_ERROR_INVALID_DATA the same for every symbology. It says the value has characters the named barcode can't encode, then puts zintDetail(symbol->errtxt) in parentheses. For Code 128 and Code 39, the two symbologies people most often type free text into, that detail doesn't say what is allowed. The fix is to check look.symbology against Symbology::Code128 and Symbology::Code39 before the generic return and give a sentence naming the allowed character set. For Code 128 that is Western letters, digits and symbols. For Code 39 it is letters, digits, space and - . $ / + %. Every other symbology keeps the generic message with zint's detail. I'm not trying to parse errtxt for the offending character, because that text comes from zint and may not be stable.

These new messages end with a full-width 。, and expectedKind in the other file wraps the refusal inside parentheses. So it has to chop one trailing 。 when there is one, or the text reads badly. A test should check both new strings for invalid input and confirm that expectedKind's wrapped text has no 。 before the closing parenthesis.